Events pushed to a web page before it has finished loading are lost. The clearest case: the pill's "Settings…" shows the popover and right away asks its page to open the settings tab. The page is still being built or loading, so the script runs in the empty document it replaces, and the request disappears. The same happens whenever a page reloads. Events for a page that is on its way should be held and delivered in order once it is ready. Other pages must not be delayed, and a page that never loads must not let the backlog grow without bound.

Today `Bridge::send` without a role walks `m_views` and calls `evaluate` on every live page. The role-specific overload looks up `page(role)` and evaluates on it, or returns when there is none. Nothing separates a page that has been attached but whose document is not up yet from one that is ready. The script does reach `evaluate`, but it lands before the page's code exists, or in the document that is about to be replaced, and the event is gone.

I want the bridge to know when a role's page is on its way. `expect(role)` marks it as waiting, and `pageReady(role)` clears the mark and then flushes what piled up, in order, to the live page. Every delivery goes through one `deliver` helper. It queues the script if the role has an entry in `m_waiting`, and otherwise evaluates it on the live page. The broadcast loops over `allCases<ViewRole>()` instead of `m_views`, so a role that is expected but not yet attached still collects broadcasts. A role that is not expected and has no live page gets nothing, so early broadcasts do not pile up for pages nobody asked for. I am not buffering on the JS side alone. The page controller still adds a small `__tlvEmit` receiver at document start that holds events until the page's modules take over, but a script evaluated before the load commits runs in the old document, so the native side has to hold events too.

Edge cases. `detach` erases the waiting entry, so a page closed mid-load takes nothing with it. `pageReady` then finds nothing and does no harm, and a second `pageReady` is a no-op. `expect` uses `try_emplace`, so a repeated expect keeps what is already queued. The queue is capped at `maxWaitingEvents`. Past that, events are dropped and one log line says so, "Web: the <role> page is still loading; later events are dropped", with the role given by `toString(role)`. A `dropped` flag stops the line from repeating. The page controller calls `expect` right after `attach` when loading, and has to call `pageReady` once the page's code has loaded. The GTK shell windows gain a hook that defers readiness, which their tests drive through `MainQueue::post`.

The test pins down several things. A broadcast sent before the main page is expected is not kept for it. Role-targeted events and broadcasts sent while the main page is waiting arrive in order on `pageReady`. The onboarding page keeps receiving broadcasts at once while main waits. After the flush, delivery is immediate again. A page that is re-expected and then detached gets nothing. Overflow keeps exactly the cap, starting from the first event, and logs once.